The Windows and POSIX code each read a handle or descriptor to its end with their own copy of the same loop. That loop sizes a buffer, doubles it when the input runs long, reports progress, and maps running out of memory to an error. The two copies are nearly identical and have already drifted in small ways. Reading files and standard input should behave the same on every platform, and a fix to the buffering or progress logic should need making only once.

Today ReadHandle sizes a string to expected + 1 bytes, or to 1 << 16 when nothing is expected. It reads with ReadFile in pieces capped at kChunk and doubles the buffer when it fills. It stops on a zero-byte read or ERROR_BROKEN_PIPE, calls progress with done and the larger of expected and done, and finally trims to done. ReadDescriptor on POSIX does the same with ::read, retrying on EINTR. The copies already differ: only one explains the extra byte. Both catch std::length_error on the first resize but only std::bad_alloc when doubling.

I'm pulling the loop into one shared ReadUntilEnd. It takes expected, a callable that reads at most `most` bytes into a pointer, and the progress callback. Each platform keeps only what truly differs: how one read is issued and what counts as end or failure. So Windows returns zero bytes on ERROR_BROKEN_PIPE, and POSIX loops on EINTR inside its callable. I prefer a small callable to templating or an abstract reader class, because the callers are two short lambdas. The per-read cost of a std::function is small next to a system call. The Windows lambda casts `most` to DWORD, so the shared loop must keep capping each request at kChunk. I also want the shared doubling to treat length_error the same as bad_alloc.

A test should drive ReadUntilEnd with a fake reader that returns short pieces. It should cover input of exactly the expected size, longer input that forces doubling, zero expected, and an error partway through. It should check that the error status comes back with no bytes, and that progress sees running totals never below expected.